When a session's cues come from clips on several tracks, `sessioncues` returns them in file order, one track after another, so they are not chronological. Cues should come back in time order, with auto-numbering still following the order the export lists the clips.

Today `sessioncues` walks the chosen tracks in file order and emits one cue per clip as it goes. The number for a clip without a "QN" tag is the one after the previous cue's. With several tracks, cues from different characters end up grouped by track instead of interleaved by time. Anything downstream that expects a chronological list gets the wrong order. I want the result sorted by time. Numbering must not change because of that, so an untagged clip still takes the number after the clip processed just before it in export order, not the one after its neighbour in the sorted list. I'll assign numbers during the walk and sort afterwards. Sorting first would quietly renumber everything.

The header comment needs the same rewording. It should say "in time order" and define the numbering by export order. The marker-list path probably already comes out chronological, but that is still worth a check. Edge cases are clips with equal start times, where a stable sort keeps their export order, and muted or scene-marker clips, which are still excluded unless asked for. A test should use two tracks with interleaved clips. It should check that the output is sorted by in-time, and that untagged numbers follow the export sequence.